The narcotics register dialog (the "Ellenőrzött szerrel kezelt betegnyilvántartó karton" window) still builds its grid and buttons by hand in code. Its sibling dialogs are moving to Designer forms. This dialog should follow, so its layout can be edited visually and the dialogs stay consistent.

Today the TKabszernyilvDlg header forward-declares QPushButton and platform::ui::DataGrid. The class keeps three raw child pointers, KabszerGrid, PrintBtn and KilepBtn, which the constructor presumably creates and lays out itself. I want the widgets to come from a Designer form. The class will own them through a single std::unique_ptr to the generated Ui::TKabszernyilvDlg, which is forward-declared in a Ui namespace. That keeps the generated header out of this header, and the grid and button forward declarations go away. It matches what the sibling dialogs now do. I prefer it to inheriting from the Ui class or holding it by value, because either of those would force the generated header into every includer.

A unique_ptr to an incomplete type needs the destructor defined where the Ui class is complete. The sibling dialogs declare an override destructor for this, so I still need to check that this class gets one, defined in the source file. The source file must also include the generated header and call setupUi. Every use of the old members becomes ui_->KabszerGrid and so on. The form should keep the object names KabszerGrid, PrintBtn and KilepBtn, so anything that looks them up by name still works. The build has to pick up the new form. A test should construct the dialog and find the grid and both buttons by name. It should also check that the print button still reaches PrintBtnClick and that the exit button closes the dialog.